The manager class carries too much: besides the lifecycle and the send path, it keeps deep-link and push-token state and also formats the device-context debug dump itself. We want the device context to print its own values, with the platform and wrapper it runs under. The deep-link handling should move into its own part, so the manager stays a facade over its parts and is easier to maintain.

Today CorvaneSDKManager has a private LogContext() that reads context_.Values() and prints each field as a debug line. The constructor calls it right after the clock is read, in the device-context step. That is knowledge of DeviceContext's fields living in the manager. I am giving DeviceContext a const Log method that prints the same "Label: value" lines: manufacturer, type, model, OS name, version and build, ABI, addresses, locale, language, country, time zone, display size, device and advertising ids. It also prints Platform, Wrapper and Wrapper Version. Those three come from identity, so the manager passes them in rather than the context depending on Identity. The Steam app id is not a context value, so the manager keeps that one line, printed only when steamBuild_ is set. The constructor calls context_.Log with identity_'s accessors, and LogContext goes away from both the header and the source.

In the same pass the deep-link and push-token state moves into a links_ member built in the initializer list. The manager's OpenURL, GetDeepLinkUrl, SetPushToken, GetPushToken, PendingDeepLink and ReportDeepLink then just forward to it. The constructor steps get renumbered. A test should pin down that the debug lines keep their labels and their order, so log readers do not break, and that the platform and wrapper values appear among them.